The test harness copies the game window's post-device-creation render and texture-stage states by hand into its own `resetRenderStates()`. The two lists are identical today, but nothing keeps them in step. If the window's state setup changes, the harness quietly tests against stale state. The window and the harness should draw from one definition, so tests keep checking what the real window sets.

Right now the harness's `resetRenderStates()` sets the same list as `KWindowD3D::resetRenderStates()`: dithering, specular, lighting and Z off, colour-vertex on, no culling, stage 0 alpha modulating texture by diffuse on texcoord 0, stage 1 colour and alpha disabled on texcoord 1. The window then adds a few things of its own. It turns off `D3DRS_ALPHABLENDENABLE` before that list, and afterwards it resets the pixel shader and reads the refresh rate. Because the shared list is written twice, a change to one copy can drift from the other without anyone noticing. I'll move the shared list into a small header, `KWindowD3DRenderStates.h`, with an `applyWindowRenderStates(device)` function that both sides call.

I'm not calling `KWindowD3D::resetRenderStates()` from the harness. That method needs a window instance, returns early when there is no device, and touches state the harness deliberately leaves alone: it forces alpha blending off, resets the pixel shader and queries the host refresh rate. The helper carries only the common block, and each caller wraps it as before. The window still disables alpha blending before the call and does its pixel-shader and refresh-rate work after. The harness just forwards its `device`. The harness does not currently set `D3DRS_ALPHABLENDENABLE`, and it still won't, so its behaviour stays the same. Existing pixel-readback tests should pass unchanged. It would be worth one test that resets the states and then reads a few of them back from the device, including `D3DRS_CULLMODE` and stage 1 `D3DTSS_COLOROP`, so the shared list is pinned down.